The main toolbar's default font should be Tahoma at 8.25 points, as its properties intend. Today it comes out at 8 points, so toolbar text renders slightly smaller than designed and does not match the 8.25-point size the rest of the layout assumes.

MainToolbarProperties builds the toolbar's default property bag and stores the font by constructing a QFont with the family "Tahoma" and the value 8.25. That constructor's point-size parameter is an int, so the 8.25 is silently truncated to 8 and the fractional part is lost before the font reaches the bag. The other entries, such as backcolor, borderstyle, button_count and the button dimensions, are plain integers and are not affected.

The fix is to construct the QFont with only the family, then call setPointSizeF(8.25) so the fractional size survives. I'll leave a short comment explaining why the size is not passed to the constructor, so nobody "simplifies" it back. Other places that build a QFont with a fractional size through the constructor probably have the same flaw and still need a look. A test should read the "font" entry back from the bag and check that pointSizeF() is 8.25 and that the family is Tahoma.